The splat patch drawing in this render pass is written inline: the GL state setup, the check for which decals can be drawn, the per-decal bind-and-draw, and the teardown all live in one function. Any other place that needs to draw decals must copy that block and keep it in step by hand, and the rules for a drawable decal and how it is textured and blended can drift apart. I want one shared definition of how a single decal is drawn and what GL state it needs, used here with unchanged on-screen results, so every place draws splats the same way.

Right now Render_Patches pushes the client vertex-array attribs and the texture, color-buffer, depth-buffer, lighting and polygon attribs. It turns off lighting, turns on color material and fill mode, adds a polygon offset of -1/-1 with GL_LEQUAL depth, sets GL_REPLACE texturing with alpha blending, and enables the vertex and texcoord arrays. Then, for each decal that is non-null, Visible, is_Patch_Ready and is_Texture_Ready, it binds the texture, points the arrays at the double-precision vertex and texcoord data and draws the indexed triangles. It finishes by disabling things and popping. The static_asserts on Vec3d and Vec2d packing exist only because these arrays go to GL as packed doubles.

I plan to move three pieces into a shared splats header: a scoped object that sets up and later restores the general decal state, a predicate for whether a decal can be drawn, and a function that draws one decal. A plain helper function holding the whole loop would also work, but it bundles the choice of "which decals" with "how one is drawn". Callers that draw a single decal, or that need different depth handling, could not reuse it. A scoped state object also restores GL state on every exit path, not just at the end of a straight-line block. The packing static_asserts belong beside the pointer calls, so they move too.

The polygon offset and GL_LEQUAL belong to this pass, because the splats lie on the mesh here. They stay local and are set while the state object is alive. That is only correct if the state object still pushes GL_POLYGON_BIT and GL_DEPTH_BUFFER_BIT, or those settings would leak past this function once the explicit glDisable(GL_POLYGON_OFFSET_FILL) is gone. I need to confirm the shared state object pushes the same attrib mask as before and also covers the client array bit. The null check stays at the call site, so the predicate can take a reference. The predicate has to keep all three conditions, and the per-decal draw should still unbind the texture afterwards.

For testing, I want to check that a hidden, patch-unready or texture-unready decal produces no draw call, and that a null entry in the vector is skipped. After the pass, lighting, blending, texture-2D, polygon-offset fill and the depth function should all match their values from before the call. A visual check should show splats still drawing over the surface with no z-fighting.